The record sorter and the GNU sort ordering check each parse the `sort -k1,1 -k2,2n` key with their own code, and the two can drift apart. One reading should serve both. It should also match sort on a POS starting with "+", which sort -n reads as 0.

Right now `sort_fields_of` in the record sorter scans the chromosome and the POS digits itself. Separately, `gnu_key`, which sits in an anonymous namespace in the sort-lookup source, does the same for the ordering check. They differ on a leading "+". The check's `gnu_key` marks the integer unknown, so pairs with such a POS go unchecked. `sort_fields_of` instead lets it through with empty digits, which means 0. GNU sort -n does not take "+" as a sign, so the field reads as 0, and `sort_fields_of` has this right. `gnu_key` should stop flagging "+" and keep flagging only "-" and ".".

I'll declare `GnuKey` and `gnu_key` in this header, with `numeric_field` defaulting to 2, and move them out of the anonymous namespace. `is_sort_blank` stays private. The record sorter then builds a thin `plain_key_of` on top of them. It rejects an empty field1, an unknown integer, or any byte at or below space in field1, so leading blanks and control characters still fall back to sort's own reading. Tests should pin that "+5" sorts as 0 in both the fast path and the check. A "-" or "." POS and a chromosome with a leading blank should still take the fallback.